The property-value parser has grown one long if/else chain that parses every kind of value inline: strings with their "+" continuations, sets, nested lists, hex binary blocks, numbers and identifiers. The chain is hard to read and hard to review, and changing one kind of value means working inside a function that handles all of them. I want each kind of value parsed in its own small, clearly named routine, with the dispatcher only choosing among them. Parsing results, line tracking and error messages must stay exactly as they are now.

Right now ParseValue records the current line in the Value, looks at the next character with Peek, and then handles each case inline. A quote or '#' starts a string, and any further literals joined by '+' are appended to it. '[' starts a comma-separated set of identifiers, which may be empty. '(' starts a list of nested values parsed recursively under a Nested guard. '{' starts a hex block that skips whitespace, counts newlines, rejects non-hex characters and odd digit counts, and decodes into Bytes. A sign, '$' or a digit goes to Number. An identifier start reads a QualifiedIdent. Anything else fails with "Invalid property value". Number is the only case that already has its own function, so the body of ParseValue is mostly the other five parsers packed together.

The cause is just growth. Every kind of value has its own loop and its own error path, and all of them sit in one scope. That makes the function long, and it makes an early exit risky. The empty-set case is a good example: it has `return v;` in the middle of the chain, and it only works because the function's final return also returns v.

I'll go the way Number already shows. Each kind gets a void method that takes the Value by reference: StringValue, SetValue, ListValue, BinaryValue and IdentValue. I'll rename Number to NumberValue so the names match. ParseValue stays the single place that sets Line and returns v, and it shrinks to a flat dispatch on the first character. I'm not switching to helpers that return a Value. The caller would then have to set Line on each result, and the by-reference form matches what already exists. I'm also not putting the dispatch in a switch, because the number and identifier tests are predicates (isDigit, IsIdentStart) and don't fit case labels.

The edge cases need care because the logic moves as it is. The empty-set path in SetValue now returns from the helper, not from ParseValue. That is fine because ParseValue returns v right after the dispatch. The Nested guard has to stay at the top of ListValue so it still covers the recursive ParseValue calls. Its scope is now that helper, which is the same span it covered in the old branch. BinaryValue still has to bump FLine on '\n' inside the braces. SetValue, ListValue and BinaryValue still advance FPos past their opening delimiter themselves, so the position handling doesn't change. Every Fail message keeps its exact text: "')' expected", "'}' expected", "Invalid binary value" and "Invalid property value".

The only other edit in this file is the rename of Number, and its single call site is the dispatch, so there is nothing else to touch. I should still search the file for any other callers of Number before renaming. The other changes that go with this one (the FTP session setup, the file stream read/write loop, the scratch device contexts) follow the same idea of pulling repeated or bulky code into named pieces. They don't depend on this parser.

Tests should fix the behaviour in place before and after the change. They should cover a multi-line string joined with '+', an empty set and a non-empty one, nested lists, and an unterminated list failing with "')' expected". For binary values they should cover a block spread over several lines, checking that the reported line numbers of later values are still right, plus an odd number of hex digits and a non-hex character, both giving "Invalid binary value". They should also cover negative and '$' numbers, dotted identifiers, and a stray character giving "Invalid property value".